The UTF-8 to wide and wide to UTF-8 path conversions are written out twice: once in the tool platform's code and again in this file, as hand-rolled MultiByteToWideChar/WideCharToMultiByte sequences. The two copies can drift. I want one shared implementation that both places use, so that every tool converts UTF-8 paths into full long wide paths, and names back, the same way.

Today WideOf here converts with MB_ERR_INVALID_CHARS, passes the result through LongWidePath, and reports failure through *ok. Utf8Of is a byte-for-byte copy of the tool platform's Utf8. The tool file already has LongWide, built from its own Wide plus LongWidePath. I plan to lift that pair out of the tool file's anonymous namespace as public helpers, LongWideOfUtf8 and Utf8OfWide, declared in the shared header next to LongWidePath. The tool file's LongWide and Utf8 become one-line forwards, and so do WideOf and Utf8Of here. I am keeping the local names so their callers stay as they are.

There are edge cases to check. WideOf now passes utf8.c_str(), so an embedded NUL ends the string where before the explicit size was used. I also need to confirm that Wide rejects invalid UTF-8 the way MB_ERR_INVALID_CHARS did, and what it does with an empty string, which used to give ok false. A test should pin down three things: a long path comes back in \\?\ form, invalid UTF-8 gives false, and a round trip through both helpers keeps non-ASCII names.